The heaviest-molecule check at the start of PatternBeyond skips zero counts eight at a time, but it does so by bumping its own loop counter by 7 inside the body and relying on the loop's increment for the eighth step. That is easy to misread and easy to break when the loop is edited. I want the same skip, with the same results, written so the grouping is plain to see.

Today the loop walks every slot up to kCompositionSlots. At each slot where slot % 8 is 0 it asks AnyOfEight whether the next eight counts hold anything; if not, it adds 7 to slot and continues, so the increment lands on the next group. If the group has a count, it falls through and handles that first slot like any other. The behaviour is right, but the skip hides in a counter change, and whether a group is entered depends on a modulo test. I will make it two loops instead: an outer one stepping group by 8 and skipping the group when AnyOfEight is false, and an inner one over the eight slots in the group. Each slot then does exactly what it does today: non-positive counts are ignored, a count at or past kSlotCount returns 0.0 at once, and otherwise the largest mass number among isotopes with positive abundance, stopping at the first massNumber <= 0, times the count is added to heaviest.

One edge needs a look. The inner loop runs to group + 8 without checking kCompositionSlots, so this relies on kCompositionSlots being a multiple of 8. AnyOfEight already reads eight slots from each group start, so that is probably already true, but I should confirm it. Tests should check results that match the current ones: a composition that is all zeros, counts at slot 0, at 7, at 8 and in the last group, and a count at or past kSlotCount returning 0.0.